The C++ sources follow no single layout. Include lists are partly sorted, so a header such as platform/ProgramIcons.h sits at the end of the reader's list instead of in order. Some short guarded statements are split over two lines and others are not. Some lines run far past the width the rest of the code keeps. Every edit therefore drags along unrelated whitespace churn and review gets noisy. I want the reader's entry point, and the other sources, brought to one consistent layout with no change in behaviour.

The reader's main file mixes styles. Its include block is alphabetical except for platform/ProgramIcons.h, which trails after reader/ReaderSettings.h. Guards like the QtDebugMsg/QtInfoMsg check in quietMessages, the "--dump" scan over argv, the QT_QPA_PLATFORM default, the empty bookPath return after ChooseBook, the `!choose` return, the AddRecentBook call and the BaggageProblem append each put a one-statement body on its own line. The QCommandLineParser setup wraps its long string arguments by aligning them under the opening parenthesis, which pushes them far to the right.

The cause is that nothing enforces a layout. Each file ends up in whatever shape its last editor left it, and that is why the same kinds of drift show up in the compiler front end, the main form and the print form. Fixing only this file by hand would not hold. The right move is to apply one rule set across the tree: sorted includes, short guarded statements kept on one line, and long calls wrapped at a fixed width with continuation indentation rather than column alignment. The companion files get the same treatment. Their includes are re-sorted, their ifs are joined, and their long expressions are broken before or after an operator or before the first argument.

Behaviour must not move at all, so I check the places where layout and meaning could touch. Joining `if (...) dump = true;` inside the braceless for loop keeps it as the loop's single statement. The guard in quietMessages still returns before the fprintf. The multi-line `if (!problems.isEmpty())` with its QTimer::singleShot lambda stays split, because its body is too long to join. That is fine, since it is still a single statement. The help and option texts are built from adjacent string literals. Rewrapping them must keep every literal's characters identical, including the embedded "\n" and the trailing space before "without a window." and "this program is.". Otherwise the --help output would change.

Reordering includes is the one edit that could break a build. Moving platform/ProgramIcons.h ahead of the reader headers means it is now included before things it may have leaned on implicitly. I need to confirm that it, and ArchivePasswords.h in the main form, still compile on their own. The same holds for the headers re-sorted in the compiler tool, such as compiler/ConsoleDialogs.h and platform/Printable.h. If one of them turns out not to be self-contained, the fix belongs in that header, not in keeping a special ordering.

Other files still need a look. The change should cover every source the build compiles, so the style does not keep drifting in untouched corners. If the project has any checked-in formatting configuration or a CI formatting step, that probably needs updating so the layout is enforced from here on.

For verification, the whole project must build cleanly. The existing tests should pass unchanged. The reader's --dump output for a sample book and its --help text should be byte-for-byte the same as before. A good guard against regressions is a check that re-running the formatter over the tree produces no changes, so future edits keep this one layout.